The animation benchmark always runs with the default view settings, so it never measures the expensive case: the smooth drawing style with constellation figures, names, labels, both grids, the equator and the ecliptic all turned on. That is the heaviest rendering configuration, and regressions there go unnoticed. I want to be able to run the animation benchmark in that fully-loaded smooth mode by passing "smooth" after the size arguments. Runs without that word should behave exactly as they do today.

Today OpenBenchWindow initializes the static tables, installs the runic font, points TStarsForm::Options::SettingsFile at a Kolvar.ini inside the window's directory, and constructs the form. Nothing ever writes that file, so the form comes up with whatever defaults it uses when no settings exist. RunAnimationBench parses the frame count and the size through ReadBenchArguments and then opens the window. There is no way to change the view configuration. The simplest way in is the settings file the form already reads at construction. I give OpenBenchWindow an optional settings string. If the string is not empty, I write it to SettingsFile before constructing the form. An empty default keeps the existing caller and the other benchmarks unchanged. This is cleaner than flipping view options on the form after construction, because it uses the same path a user's saved preferences take.

For the smooth variant I check argv[4] with strcmp only when argc > 4. A bare run therefore never reads past the arguments. I should still check that ReadBenchArguments does not already treat position 4 as something else. The INI content is a [VIEW] section with Style=sima plus the figure, name, label, grid, equator and ecliptic flags set to 1. I still need to confirm these key names match what the settings loader actually reads, because a wrong key would be silently ignored. A quick check is to run the benchmark with "smooth" and see the lines and labels drawn, or to find that the timing differs from the default run.